The codegen benchmarks for the default MLP each carry their own copy of the same setup. Each one plans the network and exits with a message if planning fails. Each one builds a runtime symbol table by handing out addresses from 0x4e000 in 0x10 steps, first to a list of runtime symbols and then to each distinct kernel. Peak-memory reporting is also copied in at least one place. These copies can drift apart. The benchmarks should share this setup and keep their current behaviour.

This benchmark plans the default MLP programs lazily inside a static lambda. If codegen_fixture::default_mlp_programs() fails, it prints "planning the network failed" and exits. Its symbols() function gives addresses, starting at 0x4e000 and stepping by 0x10, to four runtime symbols: worker barrier, complete, repeat call, and template patch. It then walks every compute step and gives each new kernel_symbol its own address. The emit benchmark has the same code nearly line for line. Only its runtime symbol list differs, and it also defines its own getrusage-based peak_memory_kib. So the shared part is the planning, the failure handling, and the address assignment. The list of runtime symbols is the only thing that varies.

I will move that shared part into a bench helper header, default_mlp_bench.hpp. It will offer a cached default_mlp_programs() and a default_mlp_symbols() that takes the benchmark's own runtime symbol names as a parameter. A fixed symbol set would not work, because the two benchmarks need different lists. The list order must stay as it is, since the order decides the addresses. Kernels must still be deduplicated and added after the runtime symbols. Both callers must also see the same cached program vector. This file already uses peak_memory.hpp, so only the emit benchmark moves over to it. A useful check is that the symbol maps come out identical to before: the same names at the same addresses for both lists.